The reader-repair tests cover the happy paths, but several failure situations go unchecked, and one of them could hang the whole suite. When the server answers with an error page instead of the Installer package, the repair must fail, report it, and leave the registry alone. The same applies when the archive lacks the package. An agent install folder containing a double quote must be refused before anything is downloaded. A registry file reached through a symbolic link must be written through the link. A registry file that is a FIFO must end the run at once rather than block. No test run should wait forever.

Today `run_reader_repair` builds a shell command and hands it to `system` with no time limit. Any case where the program blocks stalls the suite indefinitely, for example opening a registry path that is a FIFO. I want every run bounded, so I'll put `timeout -s KILL 60` in front of the program inside the same command line. A killed run then comes back as exit code 137 and fails the exit-code expectation instead of freezing CI. gtest has no per-test deadline, and forking with an alarm would duplicate what the shell already gives me, so the external timeout is the simplest bound.

The fixture's `msi_bytes_` is currently plain text. Once the repair checks that what it fetched really is an Installer package, which is what the error-page case needs, the fake package has to look like one. I'll prefix it with the eight-byte compound-file signature. That keeps every existing success case passing and lets an HTML body be told apart from a package.

For the wrong-package scenarios I'll add a parameterised suite with two cases. In the first, an error page is served for both the exe and the MSI. I expect the console to report the download error with ErrorCode 13 and the MSI URL, and nothing to land in the patches folder. In the second, a real 7z archive built with `7za` holds only a readme. The console stays empty and only the downloaded exe is left behind. In both cases the registry file must be byte-identical to before, exactly one request is logged, and a second run requests again. That last check pins down that a failure is not remembered as done.

The registry setup in the not-found test (agent, sources, write, snapshot) is needed again here. I'll factor it into a fixture helper that returns the outcome and fills in the snapshot, and switch the not-found test to use it.

Several edge cases line up with changes elsewhere. Extraction now refuses an install folder whose double quote would break the quoted program name. The end-to-end test builds such a folder with a working `7za` link inside, runs it for both package kinds, and expects no requests at all and no patches folder. The registry layer now writes through symbolic links. The end-to-end test therefore names the registry through a relative link and checks that the link survives and the real file gets the new source. The registry layer also refuses non-regular files without waiting, so a FIFO registry should exit 0 well under 30 seconds and still be a FIFO afterwards.

I also want a case where the settings loader stops at a missing MSPName before it reads the install folder. The repair should still unpack using the archiver of the folder it did read, producing both the MSI and the cab and pointing source 1 at patches. Finally, I'll add a share install with no second source, where the package counts as missing. Whether each of these passes depends on the program-side changes, which I still need to check against the source before relying on them.